The numeric threshold scan in split search is a hot spot, and it leaves speed on the table in two ways. Base gains are computed two thresholds at a time with SSE2, even on CPUs with AVX2. And any feature with "extras" drops to the slow per-threshold path, even when the only extra in play is the missing-value penalty, which is the common case for features with missing values.

I want both cases to get faster. The chosen split and every gain must stay bit-for-bit the same. The binary must still run on CPUs without AVX2.

Today `base_gains` works in `__m128d` lanes, two thresholds per step, with a scalar tail through `base_gain`. Its lane arithmetic mirrors the scalar formula operation for operation, so the bits match. Any side lighter than `min_child_weight` becomes NaN. In `scan_numeric`, `slow` is `fg.extras || opt.monotone != 0`, and it is recomputed for every block. So a feature whose only extra is `missing_penalty` still goes through the general slow branch for every admissible threshold and variant.

For the vector part, I'll keep the SSE2 body as `base_gains_baseline` and add `base_gains_avx2`. The new path does the same add, sub, soft-threshold, square, divide, half, subtract-gamma and min-child-weight mask on `__m256d`, four thresholds at a time. Every step is a correctly rounded IEEE operation in the same order, so widening the lanes cannot change the result. The AVX2 function carries `target("avx2")` rather than the whole file being built with `-mavx2`, so only this function assumes the instruction set. I leave FMA out of the target, so the compiler has no fused multiply-add available to change a rounding. The thin local `base_gains` then picks through `widest(base_gains_baseline, base_gains_avx2)` from the CPU-features header, and the call sites in the scan stay as they are.

For the tail, after the last full group of four, I call `_mm256_zeroupper` and hand the remaining entries to the baseline. That keeps one definition of the remainder's bits and avoids the AVX-to-SSE transition cost. I also need to check the edge cases: m below 4, m not a multiple of 4, `l1` at zero (where `soft4` returns x unchanged), and the min-child-weight mask. `_CMP_GE_OQ` makes a NaN hessian fail the check, just as the SSE compare does, and `blendv` selects on the mask's sign bit, which is all-ones or all-zeros here.

For the scan, I compute a `shift_only` flag once. It is true when `fg.extras` is set, monotone is zero, and `gain_penalty`, `pessimism`, `contrast` and `noise_scale` are all not positive. In that case I subtract `missing_penalty` from v before the finiteness check and skip the slow branch. A finite gain gets the same value the slow path would produce. A NaN or infinite one stays non-finite and is skipped as before. `slow` becomes `(fg.extras && !shift_only) || opt.monotone != 0`, hoisted out of the block loop. I still need to confirm in the slow branch that, with those knobs off, it really reduces to this subtraction for both variants. That includes whether it also applies the penalty to the missing-right variant and whether the tie handling against `Best` matches. If a finite gain could turn non-finite under the subtraction, the two paths might also disagree, so that is worth checking too.

Both functions get declared in the internal scan header so a test can call them directly. Other kernels, such as numeric row routing, probably move to the same baseline/AVX2 dispatch pattern, and their includes shift from the narrow SSE headers to `<immintrin.h>`.

Tests should, when `cpu_has_avx2()` holds, compare `base_gains_avx2` with `base_gains_baseline` bitwise over random inputs. Cases should include m from 0 through a few multiples of 4 plus remainders, `l1` zero and positive, nonzero gamma, and sums that straddle `min_child_weight` on either side. NaN outputs should be compared as NaN. A second test should run `scan_numeric` on features with only a missing penalty, with and without `try_missing_right`. It should check that the winning candidate and gain equal what the general path gives, for example by adding a tiny zero-effect extra that forces the slow branch.